The code that marks each row's undo result as succeeded or failed, with a failure reason when there is one, is copied into both undo_smart and undo_rename. The two can drift apart. Both undo paths should show an undo outcome the same way, from one place.

Today undo_smart goes through the per-row results and, for each row, counts a success and sets texts::undo_succeeded with StatusImage::success. For a failure it sets texts::undo_failed with StatusImage::failure, and adds reason_of(error, codec) only when error is positive. A negative code gets an empty reason. undo_rename has the same block, word for word. The rename side already has show_rename_outcome, so I'll add show_undo_outcome next to it and call it from both undo loops. Counting successes stays in the callers, because the helper should only deal with display.

The edge case is the sign of the error. A positive value is an errno-style code that gets a reason. Zero is success. A negative value fails with no text. The helper has to keep all three exactly. A test should run undo through both paths and check, for success, a positive error and a negative error, the status text, the image and the reason. The success count and the item_done calls should stay the same.

The same tidying covers write_all, which is also duplicated in two platform files. It moves into platform/write_all.h. The shared version returns an errno-style int, so replace_file_atomically now checks for equal to 0 instead of using it as a bool.